Several sources no longer match the project's formatting conventions. In the navigation timing benchmark, the continuation rows of the command table sit one column off from the first entry. I want the code reformatted consistently with no behavior change, so that a format check passes and future diffs stay free of whitespace noise.

In navigationTimes, the commands array pairs a label such as "cmdLast_Click at 100k rows" with a frmConfig button: cmdFirst, cmdLast, cmdNext, cmdPrevious. Its continuation rows are indented one column deeper than the first element, which starts right after the opening double brace. So the inner braces do not line up. The fix is to pull those three rows back one column so every entry starts under the first one. The contents, the order, and the loop over name and button stay as they are. Nothing compiled changes.

This is whitespace only, so I won't touch the timing logic. The same pass reformats frmConfig as well: the constructor's initializer list, the object-name table, the click-handler table and the tab order. My best guess is that they are all being brought into line with one formatter setup. I should confirm that setup before relying on it. There is nothing behavioral to test. The check is that the project builds, the format check is clean, and the benchmark prints the same four command labels in the same order.